The test-platform double still sits beside the production UI runtime headers, and its types carry pinyin-style names: rg_CeShiPingTai, rg_CeShiPingTaiAnZhuang and rg_FengMingLeiXing. Test-only code mixed in with shipping headers is easy to pull into real code by accident, and the names are hard for most contributors to read. The double should live in its own testing area. Its types should have clear English names: TestPlatform, TestPlatformInstall and BeepKind. Every GUI test that records or asserts beeps should keep building and passing against that API.

This test file includes the fake platform from runtime/ui/test_platform.h. It pulls in rg_CeShiPingTai, rg_CeShiPingTaiAnZhuang and rg_FengMingLeiXing with using-declarations from rg_Korrin_ChuangKou. Two of its tests assert that platform_->beeps equals a vector holding a single rg_FengMingLeiXing::Error: the missing-node case and the path-does-not-match-selection case. The header is moving into a testing subdirectory and the types are being renamed, so this file has to follow.

I keep the namespace as rg_Korrin_ChuangKou and keep the using-declaration style, swapping only the three names. That keeps the change small and the rest of the file unchanged. fromQString, toQString and the Store alias stay as they are, since nothing about them moves. I could leave the old pinyin names in place as aliases for a while. I don't want to: two names for the same thing would linger, and a compile break is the fastest way to find every place that needs updating. The other GUI test files need the same include and using edits. So does the runtime widget test, which also touches renamed runtime types such as the event template, the wheel accumulator, WindowBase, Timer and the message icon and button enums. I should probably grep the whole tree for any leftover use of the old header path or old names.

The test behaviour doesn't change, only the spellings. The beep assertions should still pin exactly one Error beep in these two failure cases. In the second case they should still show the clipboard stays "kept" and slotDirty stays false. A clean build and an unchanged pass set are the check that I renamed things and did not alter any semantics.